Each channel algorithm has no common way to send a command up the stream through its owning logic task. The call logic needs one helper that builds a command record for its own channel, sends it, and handles a failed send the same way every time. The algorithm's header comment should also say what the class does.

Today the base algorithm holds a pointer to its owning OrvelLogicProcessing task in task_ and keeps its Address. It has no member that turns a command code and its arguments into a record addressed to that channel. The call algorithm has to start message plays and ask for hang-up, and the new outcome tests check the commands it sends, for example that CMD_START_PLAY goes out with arg1 of 1. Building blocks separately at every call site would spread the error handling around, so I am adding SendCommand(code, a1, a2, a3) to the base class. The three arguments default to zero.

I am declaring the contract in the header. The call returns -1 when no block can be allocated or when the send fails. A failed send also logs and sets last error 6. The body still has to be written in the source file. I need to check how the task takes an upward message, and whether that path runs under the task's lock. The tests should show that each command reaches the harness with the right code and arguments.